The file ordering puts a file in the wrong place when its clock steps back by less than an hour inside it, for example a clock 45 minutes ahead that is set right partway through. Such a file ends before it begins, and before the file that continues it. Where a chain of files reaches is then worked out wrongly, and the inside-a-run rule moves the file too early. The files should come out in the order they were made.

Today `Chain` fills `card.reach` and `card.setBackAfter` by walking `byFirst` from the latest first stamp back. It assumes each file's successor `card.next[f]` has a later first stamp and so is already done. A file that steps back by less than an hour within itself breaks that assumption. Its continuation can begin before it does, so `reach[g]` is read while still 0, and `setBackAfter[g]` while still false. I want to follow each chain along `next` instead. I push open files onto a path, then fill in from the chain's end back. Because these chains may close on themselves, I need a three-state marker, Open, OnPath and Done. A step into a file that is not Done ends the chain there, with reach being the file's own last stamp. Empty files stop the path, as `byFirst` probably skipped them too.

A test should pin down the 45-minutes-ahead case. Five records from 15:57 and six from 16:22. Then seven from 17:27. Then a fourth file with two records from 17:37 followed by five from 17:02. Then 18:02, read out at 18:24. The expected order is 0, 1, 3, 2, 4. The rule notes in the header comment need the new count as well.